The protocol choice on the options page is tied to the combo box position and a fixed three-value enum. Adding or reordering protocols breaks saved settings and what the engine reads. The choice should be carried by its setting name ("自动", "网页版", …) and stay stable as protocols are added.

Right now GuiEngineView::ReadProtocolChoice takes the ProtocolBox's currentIndex. It rejects anything outside 0 to 2 and casts the rest to ProtocolChoice. So the engine only knows three protocols, and their identity depends on the order of the combo box entries. The settings side does the same with setCurrentIndex and the activated signal. The catalogue is moving to a table of protocol rows looked up by their setting text, with ProtocolForSetting, so the view should hand back that text.

I'll read currentData() as a string and convert it with FromQString. I return nullopt when options_ is missing or no item is selected, so Catalogue falls back to settings_.choice. This only works if each combo item carries its setting name as item data. The OptionsPage population probably needs a look for that. The EngineView interface, the header override, MainWindow's load and save, and Catalogue change to Text along with it. A test should check that the view returns the item's data text, and returns nullopt when the index is negative.